The helper that quotes a list of words into one shell-style command line for PolyGlot sits in an anonymous namespace inside one test file. Other tests that launch programs splitting their command line like wordexp(3) need the same quoting, so it should be shared.

At present shellWords lives in the anonymous namespace of this test source. It wraps each word in single quotes, rewrites any embedded quote as '\'', and joins the words with single blanks. That way PolyGlot's wordexp(3) still sees a build folder with a blank in its path as one file. Because the helper has internal linkage, no other translation unit can call it, and copying it elsewhere would leave two quoting rules that could drift apart.

I am moving it into the shared helper module next to enginePortArgument and simulatorCommand. The header declaration carries the comment about wordexp, and the body moves unchanged. In this file I only delete the local copy, so the existing calls now resolve through the helper header. I probably need to check that this file already includes that header and that nothing else in the same namespace defines a function with the same name. The behaviour does not change. A test should still check that a word holding a blank or a single quote comes back as exactly one word after the line is split.